The language server copes with several kinds of broken input: a truncated body, a body that is not an object, bad params and unknown methods. Each gets an error reply and the session goes on. A header block that has headers but no Content-Length is not covered. The server should answer such a block with a JSON-RPC parse error (-32700, null id) and keep reading the later messages, because one bad frame from a client should not derail the whole session.

The test AnswersMalformedMessagesWithAnErrorAndGoesOn feeds one stream containing a truncated body ("Content-Length: 9" with an incomplete object), a framed array, then valid and invalid requests. It expects replies in order: -32002 for hover before initialize, the initialize result, -32700, -32600, then the later request errors and the final hover text. No case sends a header block that ends with the blank line but has no Content-Length. I need to check what the reader does then. It probably either gives up on the stream or reads some arbitrary length and eats the next request. Either way, requests 4 through 7 would not be answered as they should be. The wanted rule is this: when a header block ends without a usable Content-Length, reply with a parse error carrying a null id, drop only that header block, and resume reading at the next header. Other headers such as Content-Type remain allowed and are ignored.

I am extending the existing test rather than writing a new one, because the point is that the stream keeps going afterward. I place "Content-Type: text/plain\r\n\r\n" right after the framed array. The expected list then gains {nullptr, -32700} between the -32600 and the id-4 reply. The index of the hover result moves from 8 to 9. The reply count also goes up by one, which confirms that no later request was swallowed.